When the main window closes, for example on logout, the statistics and optimisation windows it opened stay behind. So do any game windows launched from them. They keep working on a session that is gone. Closing the main window should close all of these along with it.

Right now TForm7::closeEvent closes and deletes the stock codes window, then resets view_ and session_ and emits closed. The TForm_tj statistics window and the TForm_yh1 optimisation window are probably created as children of the main window, but they are separate top-level windows. Nothing tears them down, so they outlive the session they depend on. The fix goes in closeEvent before the session is reset. There I can take the direct children of type TForm_tj and TForm_yh1 and delete them with qDeleteAll. I limit it to direct children so I only catch the windows this form owns. The game windows (TForm_yh2) that yh1->simulate() creates should be owned by the yh1 window, so deleting yh1 should take them down too. Whether simulate really parents them that way still needs a check.

The test opens statistics and optimisation and starts a simulation. It holds all three windows in QPointers and asserts they exist. Then it closes main and expects every pointer to be null. That pins down that the cascade reaches the game window as well.